The test fixtures that run the Kavor driver over different lines each restate the same controller behaviour. The serial line and the TCP line both queue a status reply framed with a leading \x02 and a trailing CRLF. Both also hand back and clear the log of commands received, each in its own copy. When the way a Kavor controller answers changes, every copy has to be edited in step, and they can drift apart without anyone noticing. I want that behaviour stated once and shared by every line the suite covers. The tests should keep checking exactly what they check today.

Right now KavorSerial and the OnTcp<Driver> template each derive straight from ControllerLine. Each holds its own controller member: a cmm_standin::CKavorController in one, a tcp_test::TcpControllerSim in the other. Each repeats the same two overrides. AnswerNextStatus queues a raw reply whose prefix is "\x02" and whose body is the line plus "\r\n". Received copies the controller's Commands(), calls ClearLog, and returns the copy. Only the controller type differs. The parts that really differ per line are connecting, the Cmm() accessor, and the driver object.

I'll pull the shared part into an intermediate class template, parameterised on the controller type, that owns m_controller and implements both overrides. A virtual base with a pure accessor for the controller would also work. But the two controller classes probably share no common interface, so a template fits better. The constructor is protected and forwards its arguments, so the serial line can default-construct its controller and the TCP line can pass context.clock and withPrompt. I need #include <utility> for std::forward.

One edge to keep right is member order. OnTcp initialises m_cmm from m_controller.Port(). That stays valid because base subobjects are constructed before derived members. KavorSerial's constructor likewise uses m_controller.SlavePath() and calls Received() in its body, once the base is complete. m_controller has to be protected rather than private for these to reach it. The suite itself is the test here: the parameterised line tests should pass unchanged on both serial and TCP. In the other file, the fake-clock setup is also moved into a shared KavorLineBounds fixture, and the e-stop test now runs under it.